Saving a table as .xlsx fails with a misleading message when a cell's text is under 32,767 characters but contains NULs or other special characters. Written as _xHHHH_ escapes, such text exceeds the cell limit, and the save reports it as a write failure in the temporary folder. The user should get a clear refusal that names the cause and points to .plm or .csv, which hold the text whole. The existing file must stay untouched.

Today saveXlsx treats any libxlsxwriter error other than LXW_NO_ERROR the same way. It releases the files left open in the temp directory and returns WriteFailed, with a message saying the workbook cannot be written in the temporary folder. That is wrong when the error is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. Here the text passes any length check made on the text itself, but grows past 32,767 characters once its special characters become _xHHHH_ escapes. Six thousand NULs, for example, become 42,000 characters. Checking this beforehand would mean repeating libxlsxwriter's escaping rules, so I would rather map its error code directly.

I keep the release of open files and branch on that one code to return TooLarge. The message names the file and kindName(Kind::Xlsx), and points to .plm or .csv. A test should save a cell of 6000 NULs, expect failure, check that the message contains "more than 32,767 characters", and confirm that the old file at the path is unchanged.